When several stereonets are drawn on one page, each net calls the generic frame-restoring step, so every net gets the same frame state and not its own. Each net (indexed by k) should restore its own frame, so that multi-net layouts draw correctly.

In draw_net I compute the net centre from the layout and index k, set up the coordinate transform with sus2cm1, and then call repstereo() before drawing the label, the fault planes with dspgcfadn and the rest. repstereo() takes no argument, so it cannot tell which net it is restoring, and every net ends up with one shared frame. I want a per-net variant, repstereo_at(k), declared in a new stereonet/kept_frames.hpp header that I include next to great_circles.hpp. Passing k matches how net_centre_x and net_centre_y already pick a net.

Beyond this call site, the header and its implementation need writing, and the frames have to be stored per index before draw_net runs. What happens when k has no stored frame still needs deciding. Other callers of repstereo() need a look to see whether they should move over too. A test should draw two nets with different centres and check that each one's label and great circles fall inside its own frame.